The Firebird statement class writes fetched rows straight into the dataset's packed-row byte format, so the low-level database layer depends on the dataset layer's storage encoding. The statement should be able to hand out the cells of its current row without knowing how the caller stores them. Fetching must stay as cheap as it is now, with no QVariant per cell, and reading a single value must still work.

Right now Statement has two ways out of the output buffer. decode(col) builds a QVariant for value(). packRow(QByteArray&) appends the whole row in the packed format, which is why the statement source includes dataset/PackedRow.h. packRow probably repeats the same switch over sqlType, covering null indicators, VARYING length prefixes, CHAR padding trimming, scaled integers and ISC dates and times, so the two paths can drift apart. I could keep packRow and simply move it to the dataset side, but it needs the private buffer and offsets. Routing the packed path through value() would bring back a QVariant per cell, which is exactly what packRow exists to avoid. So I'll add a small callback interface, CellSink, in the statement header, with one call per cell kind. It passes dates as Julian days, times as milliseconds since midnight, and timestamps as both in local time. A single readCell(col, sink) does the decoding. readRow loops over m_columns, and value() fills a local VariantSink.

On the dataset side, PackedRow gets appendRow(statement, out) with a sink that wraps Writer. It turns a timestamp into milliseconds since the epoch through a local QDateTime. Dataset::fetchMore then calls packed::appendRow instead of packRow. Tests should show that value() and a packed row read back agree for every type. That includes nulls, negative scales coming out as reals, trimmed CHAR values, dates, times and timestamps.